The engine is still set up through a PPD-shaped configuration: a numeric model number, a CUPS `ppd_size_t` page size, and vendor options held as PPD keyword/choice strings that are poked into the job state after configuration. A host without a PPD, like the PAPPL printer application, has to fake PPD names and choices just to drive the engine. The engine should instead take one plain description of the job before it starts: printer class, page geometry and the printer's own settings. The text-job tests need to configure jobs that way too.

Today the text-job tests build a `JobConfig`, set `modelNumber` to 0 or 1 and `pageSize` to a `ppd_size_t`, and call `configureJob`. Only afterwards do they call `setChoices(&job.state.options, choices)` to push PPD-style strings such as "KXTopMP=Driver" into the engine's option table. The `pageOf` helper builds a `ppd_size_t` with the printers' 9-point left, right and top margins and an 18-point bottom margin. So the tests carry the engine's current coupling to CUPS PPD types and to string options.

The engine's configuration is moving to a `JobSettings` value. It holds a `PrinterClass` (`NinePin` or `TwentyFourPin`), a `PageGeometry` page, and typed fields for speed, direction, margins and the like. The filter side gets `settingsFromPpd` and the PAPPL side gets a switch over `VendorSetting`. I considered keeping `JobConfig` and adding a setter for each option after configuration, as the tests do now. But that leaves PPD strings as the engine's language. It also means every setting can change after `configureJob` has already worked out the geometry, so one value up front is cleaner.

In this file the change is mostly mechanical. `pageOf`, `kForm6`, the narrow 90-point page, the 100 mm form and the inline case structs switch from `ppd_size_t` to `PageGeometry`. `pageOf` already zero-initialises and then assigns width, length and the four margins by name, so it keeps working as long as `PageGeometry` has those fields. The PPD struct's name slot no longer matters here. `runText` keeps its `int model` parameter so the existing callers stay unchanged. It maps 0 to `PrinterClass::NinePin` and anything else to `TwentyFourPin`. That matches the old 0/1 meaning and the `classOf` rule in the band-engine tests, where a 72 dpi vertical resolution means nine-pin.

The ordering is the real point. Choices now have to be applied to the settings before `configureJob`, because the engine reads them at configuration time rather than from a table afterwards. So `setChoices` has to take the `JobSettings` and run first. The test helper probably translates the keyword/choice string into the typed fields, and I should check that it covers KXTopMP and the other keywords the tests use. If it runs after `configureJob`, choices like KXTopMP=Driver would silently have no effect.

The test that would catch this is `LinesPerForm`. Its letter-size case with KXTopMP=Driver expects 63 lines, from the printable 765 of 792 points. The other cases pin 36 and 48 lines on the 6-inch form at 6 and 8 lpi, 34 lines with an 18-point top offset, and 23 and 31 lines on the 100 mm form. These counts must not move. `LinesOnTheForm` should keep producing the same bytes, including the 10-column wrap on the narrow page. `CancelAndFailure` uses no choices, so it only needs the new struct with the twenty-four-pin class and `kForm6`.

Outside this file, `configureJob` itself and the engine headers change signature. The setup tests move to `settingsFromPpd` and check `settings.graphicsFlags`, `settings.speedCommand` and the page geometry directly. The PAPPL `applyOptions` fills `JobSettings` instead of calling `setOptionChoice`. The band-engine tests build the page as a `PageGeometry` aggregate and qualify `::PageEnd`. I still need to look for any other caller of the old `JobConfig`, or of `setChoices` on `state.options`, and update it.